A list exported as a text file does not always come back unchanged when the import reads it. The export writes Mac Roman whenever every character fits, but some Mac Roman byte runs look like something else to the import. "Price √© ok" becomes C3 A9, which the import reads as UTF-8 and turns into "é". Text starting with "Ôªø" (EF BB BF) or "ˇ˛" (FF FE) is read as a byte-order mark. A cell that begins with U+FEFF also tends to lose it, in the file and on the clipboard. Export followed by import should give back every text exactly.

Today the header documents a single test for the file's encoding. PasstMacRoman asks whether every character fits Mac Roman; if so, the file is Mac Roman with no mark, and otherwise it is UTF-8 with EF BB BF. The import rules now spelled out beside Dekodiere go the other way. A file with no mark is read as UTF-8 when its bytes are valid UTF-8. EF BB BF, FF FE and FE FF at the start are taken as marks. So "fits Mac Roman" is not enough: the Mac Roman bytes must also be bytes the import reads back as Mac Roman. Cell quoting already covers TAB, CR, LF and a leading double quote, but a leading U+FEFF gets stripped on many paths between programs, the clipboard among them.

I tie the encoding choice to the import itself rather than to character coverage. The text gets Mac Roman only when the import reads those bytes back as the same text, probably by checking what ErkenneForm and Dekodiere make of the encoded bytes. Everything else is UTF-8 with the mark. I could write UTF-8 always, but keeping Mac Roman wherever it reads back keeps the current output for ordinary text. PasstMacRoman no longer decides anything, so it leaves the header; its callers still need a look. For U+FEFF I quote a cell that begins with it, so no cell text starts with it. A U+FEFF inside a cell stays as it is. Such text is beyond Mac Roman anyway, so it goes to UTF-8, and the import keeps a U+FEFF after the file's mark, even at the start of the first cell. The one loss left is a lone surrogate half, which UTF-8 cannot hold; it becomes "?", and the header says so.

Tests should check QuoteZelle for a leading U+FEFF (quoted) and an inner one (as is). They should also round-trip every text of one and two Mac Roman characters, plus three- and four-byte UTF-8 forms spelled in Mac Roman. The file should stay Mac Roman except where a two-byte sequence (C2–DF, then 80–BF) or a UTF-16 mark at the start forces UTF-8.